The strong rock p-y routine still carries its own copy of the per-depth work that the sand, silt and soft clay models now share. That covers looking up the p- and y-multipliers, building the curve on the excavation and backfill sides, checking the points are finite, formatting the point lines, and writing the report sides and the soil-data record. Because of that, any fix to the common path has to be repeated by hand for rock. Strong rock should go through the same shared flow as the other models, and its report and soil-data output must not change.

At each depth z[j], StrongRockCurves works out Dm = HFREE + z[j] and fetches the p- and y-multipliers from ctx. It builds X0 as z[j] on the excavation side and HFREE + z[j] on the backfill side. It then loops over both sides, calling ComputeStrongRockCurve with the p-multiplier and passing the points through FinalPoints with a p factor of 1.0, the y-multiplier and a zero offset. After that it checks the points, formats them with {'D', 20, 3}, writes each side and writes the soil-data record with SoilDataLayout{1, 0}. Silt, soft clay and sand now hand this work to shared helpers: a multiplier lookup by z, a two-sided compute that takes a per-model lambda, and a writer that formats the lines, calls a per-side callback and writes the record. Rock is the one still doing it by hand.

The detail that matters is the p-multiplier. In rock it scales the two lines inside the model and leaves the residual alone, so it must not be applied a second time to the final points. I will pass a multiplier pair of {1.0, m.y} to the shared compute with offset 0.0, and give m.p to ComputeStrongRockCurve inside the lambda. I can't just forward m the way the soil models do, because that would scale p twice.

The per-side X0 will now come from the shared depth split rather than the hand-built array. I still need to check that it gives z[j] in front and HFREE + z[j] behind, and that multipliersAt(z[j]) evaluates at HFREE + z[j] as the old code did. WriteSide keeps its rock signature and gets s.depths.X0. A test should compare the strong rock report and soil-data output before and after at a depth with a non-unit p-multiplier, so that a doubled p would show.